The brace initializer that builds a PakEntry for each directory record in PakInterface::AddArchive packs several fields onto each line, so it does not follow the project's formatting style. It should be reformatted for readability and style consistency, with no change in behaviour.

Right now AddArchive loops over the directory records. For each one it builds a PakEntry from the archive index, the record name, the offset and size cast to int32_t, and the two file-time halves, then stores it under the uppercased name. The initializer is wrapped at an arbitrary point, with several members on each line. That is probably what the formatter objects to, or what it would reflow anyway. Once a braced list has to wrap, putting one element per line, aligned under the first, is clearer and gives smaller diffs later.

I'm only changing layout. The field order, the static_cast<int32_t> conversions, and the move of r.name into the map key all stay as they are. Because nothing semantic changes, I don't need a new test. Existing archive-loading tests should still pass, and a clean formatter check is the meaningful confirmation. I leave the archive's own entry line above untouched, since it fits on one line.